When frames are paced by the clock instead of the vertical blank, they reach the screen late. Today the pacing sleep runs right up to the deadline, and only then does the renderer do its queued drawing and present, so that work always lands after the deadline. Frames should show on time, and a single slow present should not throw off the frames that follow.

Today FlipScreen, when pacing is wanted and vsync is off, sleeps until gPacer.NextPresent and then calls SDL_RenderPresent. The renderer, and OpenGL in particular, is free to do the queued work inside that present, so the frame arrives late by however long the drawing plus present take. Before sleeping I want to flush with SDL_RenderFlush, and call glFinish when the renderer is OpenGL. Then what remains after the deadline is only the short, steady present. I also want to wake early by a learned present cost. A plain running average would let one stall drag the next frames early, and the last sample alone is just as jumpy. A median over the last 15 presents ignores an odd spike but follows a lasting change once it fills most of the window.

For edge cases, the estimate with no samples is zero, so we sleep to the deadline. Samples are clamped to the range 0 to 4 ms, so a backward clock step counts as zero and a huge stall never wakes us more than 4 ms early. The history resets in choosePacing alongside gPacer. Tests should pin down the empty case, an outlier being ignored, a lasting shift being adopted, the cap, and Reset.